Pressing Alt+Space while the path box has focus does not open the custom frame's window menu, though it does from the file list, the tab and the title band. Alt+Space should open the window menu from anywhere in the window, including the path box.

The window-menu test covers the tab, the band and Alt+Space on fileList(). The path box, a line edit, behaves differently. It probably intercepts Space itself to open the folder history, and it probably doesn't check modifiers. So Alt+Space there either pops the history or gets swallowed as a key the line edit handles, and it never reaches the window-level shortcut. I think the fix is for the path box's key handling to treat Space as the history trigger only when no modifier is held, and to let Alt+Space pass on. I still need to check exactly where that Space handling lives. The alternative, special-casing Alt+Space on the window, looks worse, because the focused widget would still consume the key first.

For the test, I add a case to the existing table in TheWindowMenuOpensFromTheTabTheBandAndAltSpace that sends Alt+Space to w->pathBox(). That needs the QLineEdit include. It pins that the window menu appears from there, and a comment records that plain Space opens the folder history instead.